When one pulse in the middle of a tape block is out of place, for example far too short to be any bit, the reader should lose only the byte that pulse belongs to. It should then pick the block up again at the next byte, so the other copy can supply that one byte and the note says the first copy has 1 byte with a parity error. Today this recovery does not reliably come out at one lost byte. Separately, opening a TAP reads the whole pulse stream twice just to learn its length, which is wasteful.

In ReadBlock, when a byte fails to decode and the countdown has already been read, the code rewinds `pulses` to `before`, which is where the failing byte began. It then calls Resync to look for the next byte marker. Resync returns how many pulses it skipped, and that count becomes a number of lost bytes by rounding `skipped / kPulsesPerByte`, with at least one. Each lost byte is marked bad and filled with zero.

The weak point is where the search starts. It starts on the failing byte's own first pulse, and that pulse is where the byte's marker sits. So the search probably lands on the same place the byte began rather than moving past it. It can then fall back into the damaged byte again, or be thrown off in how many bytes it reckons were skipped. The outcome I want is fixed: the search begins one pulse later, so the marker it finds is the next byte's. I consume that one pulse with `kinds.Of(pulses.Next())` and do not just advance the reader, because the kind classifier should still see every pulse it would otherwise have seen. Since that pulse is now outside what Resync counts, the lost-byte rounding has to add it back. The rounding becomes `(*skipped + 1 + kPulsesPerByte / 2) / kPulsesPerByte`, still with a floor of one. A single bad pulse inside a byte then comes out at exactly one lost byte.

I am also removing the double pass in OpenTap. It copies the reader and calls `Next` until `AtEnd` only to get the total time for the note, and then ScanTape walks the same pulses again. ScanTape already ends at the tape's end, so it can record `pulses.Time()` in a new `end` field of Scan, and the note can use `scan.end`. I still need to check that ScanTape's loop always ends with its reader at the end of the stream, including after a block that succeeded near the end. If it does not, the length in the note would change.

In the same loop, the leader run test divides `runSum` by `runLength` on every pulse. I am rewriting it to compare `cycles * runLength` against `runSum * 0.8` and `runSum * 1.2`. This is the same "within a fifth of the mean" test without the division. Floating rounding at the exact boundaries could differ in rare cases, but the bounds are the same. The mean is then worked out only when a run is long enough to try a block, which is the only place ReadBlock needs it. This matters more now that TAP is one of the fuzzed containers. The fuzzer gives it arbitrary byte streams, and those should be cheap to walk.

The edge cases are these. If the pulse after the byte's first is the last one, Resync has nothing left to read and probably returns nothing, and the existing `break` handles that. The `kMostBlockBytes` cap on padding stays as it is. The early `return std::nullopt` before the countdown is complete also stays.

For the test, I will build two copies each of a header and a program, with a pause between them. I will then overwrite one pulse in the first data copy, a few bytes past the countdown, with a value too short for any bit. The test should check that there is one entry, that the file equals the program exactly, and that the note says "the first copy of the data has 1 byte with a parity error; the second is read".